The simulator keeps a frame log and the printouts, but not the raw bytes the client sent. That makes it hard to tell exactly what a driver put on the line, including garbage between frames or bad checksums. I want a `--wire FILE` option that appends every received byte, unchanged and in order.

Today ParseOptions only knows about file outputs for the frame log (`--log`) and the printouts (`--receipts`). The frame log records parsed events, so anything the parser drops or reinterprets is lost. That includes stray CR/LF, a 0xff between frames, a frame with a bad checksum, or a lone ENQ. Without the exact bytes the client sent, a driver can't be checked against them. I'll add a `--wire` entry to the option table that fills `Options::wirePath`. Like `--log`, it rejects an empty value. The help text under Output says the file is appended to and the bytes are unchanged.

The capture has to happen before parsing, so the cleanest place is `Simulator::Feed`. It can pass each byte to a new virtual `Received` on SimulatorOutput, with an empty default so other outputs need no change. In main, the file is opened in binary append mode only when a path was given. A failed open should report that path and exit with status 1. The file is flushed per byte so a reader sees everything at once, and it is closed on exit. Tests should check that the option is parsed. An end-to-end test should send mixed valid and invalid traffic over TCP and compare the file byte for byte.